Pressing F1 in the app's windows does nothing. Users expect F1 to open the same help that a window's help control opens, such as the help icon in the player window or the help item in the details window. Keyboard users should reach help without the mouse, from anywhere in the window.

FormBase is the common base for the app's windows. Today it only helps with twip placement and handles change and show events, so nothing maps a key to help. Each form wires its own help control, such as Image3 in frmPlayer and sdh_Click in frmDetails, and the key has no counterpart. I want one place in FormBase that forms call, passing the same action their help control runs. That way F1 and the click can't drift apart. Overriding keyPressEvent would miss the key whenever a child widget has focus and eats it. A QShortcut parented to the form works anywhere in the window, since its default context is the window.

The method takes a std::function and connects it to the shortcut's activated signal. I name the shortcut "helpKey" so a test can find it with findChild. Forms that never call the method get no shortcut. frmPlayer and frmDetails need the call added. A test should check that F1 in each of those windows runs the help action, including when an inner control has focus, and that the shortcut exists only where the method was called.